System notices in the chat history currently show a small warning icon in front of the "System tip : (time)" heading. The heading should begin its line with the tip text itself, with nothing drawn before it, so notices read cleanly and match the expected form.

Right now CIMDlg::ViewNotice does two things for the icon. It registers an image resource under "glyph:warn" on the history document, built by chat::GlyphImage(chat::Glyph::Warn, 14, ...). It then inserts HTML that starts with an img tag pointing at that resource. Only after the icon comes the grey "System tip : " span and the time. The result is an image and a space ahead of the heading, so the heading does not open its line. I could leave the resource registered and drop only the img tag. But nothing else in this function uses the resource, so keeping it would just be dead state on the document. I remove both. The block margins, the escaped ChatText lookup, TimeText(-1), and the body on the next block all stay as they are.

The test should pin down that the heading sits at the start of a line. Its regex needs to be anchored with (^|\n) before "System tip : (hh:mm:ss)", followed by a newline and "No Audio device!". An unanchored match would still pass if something were drawn ahead of the heading. I should also check whether other places register or show "glyph:warn". Those may still need the glyph, so I would not remove it from the chat glyph helpers.